When a package holds two tables whose names differ only in letter case, such as "Faktura" and "FAKTURA", the dataset pool treats them as one. The second stays hidden from the report, and a master-detail link or lookup may land on the wrong table. Both should stay separate and addressable by the exact name they were written with. A case-insensitive lookup should still work when no exact match exists.

Today AssignDataset compares the new report dataset name with the existing ones using SameAscii. So "FAKTURA" after "Faktura" counts as a duplicate, and its dataset is left disabled. LinkMasterDetail finds master and detail by matching ffTable(n).tableName(). That breaks once a table is stored under a different file name to avoid a clash. AddPackageTable will now store such a table under a name of its own, like "NAME_2", and the table name and the package's name then diverge. I will remember the name each slot was assigned under, clear it in ResetDatasets, and add slotOf to look it up by exact name. AssignDataset takes an optional storage name, and only an exactly equal dataset name stays hidden. find prefers an exact match and falls back to the first case-insensitive one.

The existing pool test needs a rework. The hidden duplicate must now use the identical "Faktura". A new entry assigns "FAKTURA" with storage "FAKTURA_2". The test should check that slot 4's table name is "FAKTURA_2", that find("FAKTURA") returns slot 4 and find("faktura") returns slot 1, and that slotOf("FAKTURA") is 4.